The full-size attachment viewer has three problems. Its visible and accessible strings ("Fermer", "Pièce jointe") are hard-coded literals, so they cannot be translated. Its layout numbers come from a shared metrics namespace even though only this screen uses them. And when it fades out, it emits a "dismissed" notification that the ticket detail screen uses to keep its own copy of the viewer's state, which can drift out of step. The viewer should be translatable, own its spacing, and fade out and hide without announcing anything.

Today FullImageView builds its close IconButton with the literal u"Fermer"_s and sets its accessible name with u"Pièce jointe"_s. Neither passes through tr(), so no translation applies to them. The margin, close-button side and gap under the close button come from Style::Metrics::FullImage. When the fade animation finishes and m_presented is false, the view hides and also emits dismissed(). TicketDetailView connects to that signal only to reset its own m_showFullImage flag.

I'm wrapping both strings in tr(). The neighbouring views are getting the same treatment, so this keeps the project consistent. The three layout constants become file-local constexpr values in the anonymous namespace. Margin stays the name, CloseSide sits next to it, and CloseToImage gets a short comment, so imageRect() reads with plain names. The other screens are pulling their sizes out of Style::Metrics the same way, and that shared block can probably be pruned once every user has moved.

For the fade, the finished handler now only hides when the view is no longer presented, and the dismissed() signal goes away. That means the signal's declaration in the header must be removed. The connect in TicketDetailView must be dropped too, and any remaining reads of m_showFullImage there need a look so nothing depends on a flag that no longer gets cleared. A test should check that dismissing fades the view and leaves it hidden. It should also check that imageRect() still centres an aspect-fit image below the close button, and that the accessible name and close label go through translation.